Grid columns that hold yes/no flags currently show raw 1 and 0 in the data grid and in its print, which operators find hard to read. Flag columns should read 是 for 1 and 否 for 0, centred, the same in the grid and on paper.

Today CellText gives DisplayText for a cell, or two decimals when IsMoneyColumn marks the column as money. The cell delegate applies the same money rule and right-aligns numbers. So a flag column stored as 0/1 shows and prints as a bare number, right-aligned. The fix follows the money pattern. The column description gets a yesNo mark beside money. IsYesNoColumn looks it up through m_logical in the same way IsMoneyColumn does. A static YesNoText turns the value into words. It works on the trimmed DisplayText, not on a numeric conversion, so a string "1" and an integer 1 both match. Any other value, such as null or 2, falls back to its plain text and is not guessed at.

The header comment on CellText needs to mention the flag case. CellText should check the flag before money. In the delegate, the flag text is set and centred, and it returns early so that the numeric right-alignment does not override it. A test should cover 1, 0, an empty value and an unexpected value. It should also check that CellText and the painted text agree for a flag column.